The test for game class shape checks only CursorClass0. It confirms that the factory can make it by name, that its reported class name and size are right, and that cloning it gives a distinct object of the same class. The other game classes registered by name are never checked. One of them, the base level class, does not clone as itself today. I want every named game class to be made by its name, to report that name, and to clone into a new object that reports the same name. Then a class that breaks this contract fails a test before it breaks saving, loading or copying.

Right now the shape test creates "CursorClass0" through Core::CreateObjectByName. It checks GetClassName and GetSize against sizeof(CursorClass0). Then it clones the object and dynamic_casts the copy back to CursorClass0. That covers a single class. The other classes that the factory knows by name can drift without anyone noticing. A class that doesn't override Clone probably falls back to a base implementation, and the copy then reports the base class name instead of its own. BaseLevelClass has this problem. So alongside the test, BaseLevelClass needs its own Clone override that returns a fresh BaseLevelClass, matching its comment that a level copies as a fresh level of its class.

I'll turn the test into a loop over an explicit array of 53 class names, from AimEmitterClass through WaveClearClass. A per-class dynamic_cast would need every header and a template helper. Comparing GetClassName on both the made object and the clone checks the same contract without any of that. An explicit list is better than iterating the registry: the registry would quietly pass if a class dropped out of it. I'll add an ASSERT_EQ on std::size(names) against 53u, so the count can't shrink by accident during an edit. If someone adds a class, the list and the count have to be updated together.

Inside the loop, a null from the factory or from Clone should stop the test with ASSERT_NE, and the failing name goes into the stream so it's obvious which class broke. The copy must be a different object from the original, which I check with EXPECT_NE on the raw pointers. It must also report the same class name. I'll keep the old size check for CursorClass0 as a single line after the loop, since it's the only class the test file already pulls in by type. Size checks for the rest would need their types here too.

Some of these classes may do real work in their constructors, for example loading resources. They will be constructed here with no game running. I still need to check whether any of them need more setup than the current test gives them. Making that work is what lets the loop cover all of them, so I won't skip any class to avoid it.